While a different state or contest is loading, the inspector keeps showing the vote totals and candidate rows of the map that is being replaced, so it briefly presents numbers that no longer match what is selected. It should show only the name of the item being loaded and a "Loading…" note, then bring the numbers back once the new data arrives. Also, deleting the state that is still loading drops the map to the national view, but the fill controls and contest menu can still offer that state's US House districts. The national view should show none of those stale controls.

Today the inspector builds its lines from whatever the map data store currently holds. In the state overview path, stateOverviewLines reads the state vote summary straight away. In inspectorLines, with a region selected, it looks up the cell for the interactive layer and the selected id. Nothing checks whether a load is running, so between selecting another sub-item (or another contest) and that load finishing, the panel renders the old "Total Votes=" info lines, vote lines and VoteRow widgets under what is now a different selection.

I want to check the store's isLoading signal at the top of both paths and, while it is set, return a small fixed set of lines: a heading with the selected sub-item's name, or "State" if there is none, and a muted "Loading…" line. Reading the flag with get() rather than peek() should make the panel recompute when loading ends, so the numbers come back without any extra wiring. I could instead clear the loaded summaries and cells when a load starts. But other consumers probably still rely on that data during the transition, and the inspector is the only place that presents those numbers as facts about the current selection. Gating the inspector seems the narrower fix.

Both inspector entry points matter. A contest switch with a precinct still selected takes the selected-region path, not the overview. So the check has to sit after the early return for no selection and before the cell lookup. When nothing is selected, stateOverviewLines handles the check itself.

The second problem is in the controls rather than the inspector. If the user starts loading a state and deletes it mid-load, the selection falls back to the national item. The national view, though, probably keeps the previous state's contest around, so FillModeControls still decides the contest has districts and shows "Only See:" and the filled-layer menu, and ElectionTypeMenu stays visible. I still need to look at how those widgets decide visibility. They likely have to treat the national selection as having no contest menu and only the state layer, whatever contest is lingering in the store.

The tests need to pin all of this down. For the inspector, I'll write a second state database (PA) using the existing schema, regions and contests helpers, and confirm the panel first shows "Total Votes=". Then I run two steps in a table: switching to PA, and choosing the US House contest after selecting precinct 100. Each step asserts that loading has begun, that there are no info lines, vote lines or VoteRow children, that the heading is exactly "PA", and that the only muted line is "Loading…". After waiting for the data store to go idle, "Total Votes=" must be back. The step table stores its start action in a std::function, so the test file needs the functional header.

For the controls, the test starts on US House with "Only See:" and the contest menu visible. It then selects PA, deletes it while loading, and asserts that the selection falls back to the national sub-item. Once the state cells have loaded, "Only See:", the filled-layer menu and the contest menu must all be hidden. Finally, reselecting DE and waiting for precinct cells must make "Only See:" and the contest menu reappear, so the fix cannot just hide them for good.